Several test files each carry their own copy of the same helper. It runs a string-valued operation, checks that the scratch area is back where it started, and returns the text. Two keyboard tests inline it word for word. These copies can drift apart. The helper should be shared from the common test setup header so every suite checks results the same way.

The shared base test header today only offers StartBaseServices. The request setup tests define a TakeResult template locally. Both keyboard tests spell out the same steps by hand: record ScratchPosition, run KeyboardTypedChar, call StringAssignResult, EXPECT_EQ that the scratch position has returned to start, copy the value or "<null>", then release it with StringAssign(nullptr). I'll move TakeResult into this header as a template taking the operation, so callers pass a lambda that receives the start position. Because the template uses EXPECT_EQ, std::string and intptr_t, the header needs gtest, <string> and <cstdint> itself rather than relying on what includers pulled in first.

The keyboard helpers then become one-line calls, and the local definition in the request setup tests goes away to avoid a redefinition. The menu-building helper duplicated across the menu and headless tests moves to the toolkit test header at the same time. The headless copy lacked Copy and Paste, so those tests will now build the full viewer menu and probably still pass. Existing tests exercise the helper, and the scratch-position expectation stays inside it.